Desk sessions and guest reply links both store a BLAKE2b hash of their secret token, but each keeps its own copy of the hex and hashing code. That copy can drift apart. Adding an account now also writes an audit entry inside the same commit, and that entry needs to name the new account, which the account code only fills in after a successful commit. We also want to confirm that a request looks up its desk session once, when its headers arrive. That needs a running count of session lookups that a test can read.

Today this file has its own toHex, which runs sodium_bin2hex into a buffer and drops the trailing NUL, and its own tokenHash, which hashes the token with crypto_generichash and hex-encodes the result. The reply-link code repeats the same pair as hex and replyTokenHash. I'll move both into one shared token_hash header, exporting hexText and tokenHash, and delete the local copies. decoyHash and startSession then call hexText. The stored form has to stay exactly the same, lower-case hex of a crypto_generichash_BYTES digest, or existing session and reply_token rows stop matching. The reply-link file switches to tokenHash in the same step.

For addAccount, the audit entry is written by a note that the write transaction runs just before it commits, probably through CommitNote. Right now added is assigned only after commit() returns ok, so the note would see an empty account. I'll assign added before commit() and return the commit's outcome directly. The catch is that on a failed commit, added now holds an account whose row was rolled back. The header comment on CommitNote says a failed commit undoes both the note and the change. Callers still need a look, to check that they read added only when the outcome is ok.

For the lookup count I'll put a std::atomic<std::uint64_t> in an anonymous namespace and expose it through sessionLookupCount, declared in the accounts header. It is incremented with memory_order_relaxed as the first thing findSession does. The increment comes before the token length check, so malformed tokens count too, because the question is how often a request asks, not how often a lookup succeeds. Relaxed ordering is enough for a counter nothing else synchronises on. Nothing resets it, so a test has to compare readings taken before and after a request rather than expect absolute values.

Tests should check three things. A desk session token and a reply token hash the same way as before, so a session started before this change is still found. After one authenticated request, sessionLookupCount has risen by exactly one. After addAccount, the audit entry written in that transaction names the new account's id and name. It is also worth checking that a commit which fails, for example with busy, leaves neither the account nor its audit row behind.